The print service treats a single application folder as the place for everything. It reads the printer lists and test-print files from there, reads and saves personal settings there, and also writes spool files, the print lock and the sequential TXT export there. That fails when the program is installed somewhere users cannot write to, or when several users share one installation. They then collide on the same lock and spool files.

Printing should read its shipped data from the installation, write its working files to a writable per-user state location, and find personal settings wherever they belong. The limits and behaviour of printing should otherwise stay the same.

Today `ServicoImpressao` holds one `std::filesystem::path pasta_`, and every file the print path touches hangs off it. `resolverParametros` reads `LimiteEnvioSegundos` and `EsperaOutraImpressaoSegundos` from it and converts the speed with it. `abrirPortaCom` checks and resolves COM devices against it, and `configuracao` loads the layout settings from it. `salvarEscolhaPessoal` writes the chosen printer into it. `exportarTxt` creates the `ArquivoSequencial` in it, and `arquivoTeste` finds the test files in it. `Despacho` takes the same path, takes the `TravaImpressao` lock in it, writes spool files into it and looks for `QuelmonteImprime.bat` or `.sh` next to them. One folder mixes read-only data, per-user settings and scratch state, and that is the root of the problem.

I want the service to carry the application's folders as a set rather than a single path. The project already has a folder set with a `dados` member and an `estado` member. Each call then takes what it actually needs. Pure data lookups take `pastas_.dados`: the speed conversion in `velocidadeConvertida` and the test-print file in `arquivoTeste`. Things that are per-run working state take `pastas_.estado`: the sequential export, the spool files, and the lock in `Despacho::aguardarTrava`. Anything that reads or writes configuration gets the whole set and decides for itself which folder a key lives in. That covers `LerArquivoConfig`, `salvarEscolhaPessoal`, `AtualizarConfiguracao::Carregar`, `PortaComDisponivel` and `dispositivoPortaCom`. Personal settings and shared defaults probably live in different places, and the config layer is the right owner of that rule.

An obvious alternative is to keep the single path and derive subfolders from it inside each caller. That would spread the layout decision across the printing code and still assume one writable root, which is exactly what breaks. Passing two bare paths would also work for data and state. But it pushes the "which folder holds this setting" choice into every config call site, so passing the whole set is cleaner.

The lock deserves care. It must live in the state folder because its job is to serialise runs that share spool files. If two users have separate state folders they no longer block each other, which is correct since their spool files differ too. The `Despacho` comments should say "state folder" and "spool folder" instead of "application folder". The print script no longer sits blindly beside the spool, and its location comes from a helper that takes the folder set. Whether that resolves to data or state still needs a look when I write it. The defaults and bounds of the two timing settings stay unchanged: 120 seconds unless the value is positive and at most 86400, and 5 seconds unless it is 0 to 86400.

Other code has to follow. The header's constructor, the `pastas()` accessor replacing `pasta()`, and the `pastas_` member all change. `Despacho`'s constructor and member change too. `EntradaImpressao` gets a `pastas` field in place of `pasta`, and `ExecucaoImpressao` probably has to be checked for its own file use. `Aplicacao` calls `resolverParametros` and builds the service, so it must pass the folder set. Its printer-list reactions use `pastas().dados`, while the personal-setting paths use `pastas()`.

Tests should set up distinct data and state directories and check four things. Spool files and the lock appear only under state, as does the TXT export. Test-print files are read from data. Configured timing values are still honoured through the folder set, with the same fallbacks for missing or out-of-range values. A test should also show that a second run sharing the state folder waits and then fails naming the lock holder, while a run with a different state folder proceeds.